Little-endian reads and writes and LMBCS/UTF-8 text conversion are hand-rolled separately in the rich-text code, the formula value encoder, the ODS layout helpers, the MIME item writer and the host name-lookup command. They disagree on details and can drift apart. Each should use one shared, consistent implementation so that byte order and text conversion behave the same everywhere.

In this rich-text file, ReadWord assembles a WORD from two bytes by shifting, and ReadDword builds a DWORD from two ReadWord calls. The LMBCS conversion is borrowed from notes::store::json, which is an odd dependency for rich-text code. The formula encoder has its own Put/Read loops, and the ODS LoadLE/StoreLE loop over a width. The MIME and host code each wrap OSTranslate in their own way, and they convert LMBCS to native, not to UTF-8. I want a single codec home: little_endian.h for ReadLE16/32/64, WriteLE16/32 and AppendLE16/32/64, and lmbcs.h for Utf8ToLmbcs and LmbcsToUtf8. Every caller then points at those.

Here I keep ReadWord and ReadDword as thin wrappers so their call sites stay as they are. ReadBigDword is big-endian, so it stays. Tests should pin exact values for byte patterns with the high bit set in both bytes (for example 0xFF 0x80), and check that LMBCS round-trips match the old json helpers. The host and MIME output changes from native to UTF-8, which needs checking.